The timed move always falls back to its built-in rate table, because the benchmark's stored rates never reach it. `storedBenchmarkRates()` returns nothing. When a user has run the benchmark, play should use the measured rates to choose search depth. Rates that are zero, negative or NaN must still mean "use the fallback", so a bad stored result cannot send the depth calculation astray.

At the moment `storedBenchmarkRates()` is a stub that returns `std::nullopt`, and a comment says the benchmarks do not store their rates yet. The header already promises the rates come back only when none of them is 0. I plan a file-local `std::optional<BenchmarkRates>` in an anonymous namespace, with a setter that the front end calls once at start-up, before any search runs. In `runPlay` I load the benchmark results from the settings store and hand the nine values over. Reading the settings store from inside the search code would tie it to the front end, and a setter keeps it testable.

The setter validates the input: it resets first and keeps the rates only if every one passes `rate > 0`. Written that way, NaN is rejected along with zero and negative values. Passing `nullopt` also clears the stored rates.

The test should pin down these cases:
- nothing is stored at the start;
- a fully positive array round-trips exactly;
- a single zero or NaN in the last slot leads to `nullopt` rather than a partial set;
- `nullopt` clears.

Because this is global state, the fixture probably needs to reset it between tests, and that still needs a check.